The game gives each sphere its collision sphere twice, and level nodes carry their collision mesh twice. Today every contact with these actors is duplicated, which doubles the collision work. Identical shapes should collide as one, while trigger overlap reports should still name every shape.

Right now rebuildCompound puts every colliding shape into a btCompoundShape as its own child, and children_ maps a child index to a single ShapeImpl. When a shape appears twice, Bullet therefore produces two sets of contacts with it. I want to group shapes that have the same geometry, local pose and material into one child, so children_ becomes a list of shape groups and shapesOfChild returns the whole group. TriggerTracker then reports a pair for every shape in the group, so neither duplicate drops out of the overlap reports. I'm keeping the grouping rather than removing duplicates, because callers still hold both Shape handles and expect overlap events for each of them.

There is one edge case. When only one child is left and it sits at the origin, I skip the compound and use the bare bulletShape. That sets contact indices to -1, so shapesOfChild has to return children_[0] whenever there is no compound_ and exactly one child. The compound now also has to stay alive in its own member. Static actors need the same de-duplication when shapes enter the world, and createShape and the flag-change path must re-add the whole set so that the duplicate check stays correct. A test should cover two identical spheres producing one set of contacts while a trigger still reports both shapes.